When the synthesizer answers a request, the reply has no record of where it should go. The worker can't tell which librarian row, file, firmware page or edit buffer it belongs to. Each posted request should carry its reply's destination through to the worker that sends it, so answers land in the right place with or without an editor open.

Today RequestSlot::post stores the prepared payload, bumps generation, and sets kind and pending under the lock. take hands the worker only the kind, the generation and the payload. So when a reply arrives, the processor has to guess its destination from the kind and from global state such as the shown tab. That breaks once a page wants an answer sent to a specific row, or once the editor closes between posting and reply. The fix is for the slot to carry a ReplyRoute next to the payload. It gets set in post under the same lock, right after the payload swap, and is copied into Taken in take. That way route, payload and generation always travel together.

Post keeps the route as a parameter that defaults to empty, so existing callers still compile. I store the route only after the refusal check, so a refused post leaves the previous route untouched. Unlike the payload, the route is copied into Taken rather than swapped, so the slot keeps its own copy until the next post. A test should post with a route and confirm that take returns it with the matching generation. It should also check that a refused post doesn't overwrite the stored route.